Every preference is spelled out separately in several places. The Preferences class reads and writes each display option by name. The resume-game option has its own pair of functions. The preferences window builds each check box by hand and wires each one up separately. So adding one preference means touching all of these places, and it is easy to get a key or a default wrong.

I want one list to be the single description of every preference: its settings key, its default, its label and its explanation, and whether it is a display option. Loading, saving and the window should all follow that list. Players must keep their existing settings files: every key and every default stays exactly as it is today.

Today Preferences::load reads three keys from UserSettings, ColorMarks, OutlinedKeyPegs and PossibleSecrets, through the static isOn(QVariant). That function treats anything except a boolean true or the string "true" as off. Preferences::save writes the same three keys from ViewOptions' own getters. resumesGame and setResumesGame handle the fourth option separately. Its logic is inverted: anything except false or "false" counts as on. So the two kinds of option disagree only in their default, yet the code expresses that difference as two hand-written parsers.

I'll drive everything from a PreferenceTable of entries. Each entry carries an id, a settings key, a default, a label and an explanation, plus an optional ViewOptions option. One valueOf(QVariant, defaultValue) replaces both parsers. It returns the boolean as stored, maps the strings "true" and "false", and falls back to the entry's default for anything missing or foreign. load and save become loops over the entries that have a viewOption, using generic ViewOptions::set and isOn instead of the per-option setters. isOn(id) and set(id, on) route to ViewOptions for display options and straight to the settings for program options. That way the window and the rest of the app never need to know which kind an id is. I'd rather not fold ResumeGame into ViewOptions: it isn't a view concern, and it is read from settings only when it is needed.

An edge case to watch: a settings value "false" for a display option used to be off by accident, and it stays off. A garbage string now takes the entry's default instead of a hard-coded false. For the current table that default is false for display options and true for resume, so behaviour is preserved. The window must still check only the non-view boxes from Preferences::isOn, because showOptions covers the view ones. Focus should go to the first entry's box. The header comment needs updating, ViewOptions needs the enum-based set/isOn, and callers of resumesGame probably need switching to isOn(ResumeGame).

A data-driven test should pin down, for each id, the exact key, the default and the label. It should check that isOn(id) returns the default on a fresh launch. It should also check that the window shows one check box per entry, in table order, each matching checkBox(id).